A byte order mark that follows a line ending in a carriage return alone stays in the text, while one after a line feed is dropped. After a save puts that line at the start of a line, it reads back differently. Marks should be dropped wherever a line starts, so that a saved table reads back exactly what it wrote.

DropByteOrderMark walks the bytes line by line and strips the UTF-8 mark where a line begins. It finds each line's end by searching for '\n' only. The line readers take either a carriage return or a line feed as a line's end. So in text like "1084=300+784\r" followed by a mark, the mark sits in the middle of what this function treats as one line. It survives, and the line readers then see it at the start of a line. After sorting and saving, that line lands at a line start, where the mark is dropped on read, so a fuzzed file reads back differently.

The smallest fix is to have line ends match the readers, using find_first_of("\r\n"). A "\r\n" pair then gives a line holding only the line feed, and that is harmless because the mark check only compares bytes that are present. The test should feed a joined file with a mark after a lone '\r' and check that the saved output round-trips. The comment needs to say that a line starts after either byte.